In a large file the node tree is too long to scan, and there is no way to narrow it. Users want to type a box type, a path with "*" wildcards, or an offset, and see only the matching nodes with their ancestors, plus a match count. Clearing the text should show the whole tree again.

Right now the tree view sits directly in the splitter, and the only way to find a box such as stco, or the node that holds a given byte, is to expand and scroll through the tree. I am declaring a public FilterTree(text) on MainWindow. It returns the number of matches, or -1 when the text is empty, meaning no filter and every node shown. Because it is public, tests can drive it without typing. I am also adding createFilter(parent), which builds a line edit and a count label held in filterEdit_ and filterCount_. The pane code puts these in a row above the tree, inside a new container widget. The logic goes in its own window_filter.cpp, the same way the docks live in window_docks.cpp.

Typing should apply the filter only once typing pauses, so each keystroke does not re-filter a big tree. When a new file loads, FilterTree has to run again with the box's current text. Tests should cover: a case-insensitive type match, a path with "*", an "offset:0x…" match, zero matches, the count label's singular and plural text, ancestors being kept while non-matching children are hidden, and clearing the box restoring every row.